The fuzz harnesses for the UDP readers each repeat the same code that copies fuzz input into the reader's buffer the way the receive loop fills it. They should share one definition, so the clamp and NUL termination stay the same everywhere.

Right now the TrafficReader harness clamps the input to qtr::receiveBufferSize - 1, because the receive loop refuses a datagram that fills the whole buffer. It then memcpys that many bytes into reader->buffer, writes a NUL after them, and points reader->data at the copied range. The QnhReader harness has the same four lines, minus the comment. If one copy changes, say a different clamp or a dropped terminator, the two harnesses quietly model the receive loop differently.

I'll move this into a template in the shared qfuzz header, next to asText. It takes the reader, the data, the size and the buffer size, so it works for any reader with buffer and data members. Passing the buffer size keeps the header free of qtr constants. The clamp stays at one byte short of the buffer. The min becomes a plain conditional, so the header needs no algorithm include. I should check that other UDP harnesses don't still carry their own copy. A fuzz run should confirm that full-buffer inputs still get truncated and NUL-terminated.